The keyboard test for the startup report sends F6, Page Down and Page Up straight to the menu or the field. A technician never does that: they type into the window, and the window passes the key on. Anything the key queues also runs before the screen is looked at. So the test can pass while the real key path is broken. It also compares the field's tooltip with a literal "F6" rather than the localized text. The test should press keys the way the technician does, and it should confirm that the field still holds the focus after scrolling.

Right now the startup test calls QTest::keyClick on `menu` or on `campo` directly. That goes around the window's dispatch: shortcuts, an open menu, then the focused control. It also never runs posted events, so a key that only queues a focus move or a scroll would seem to work or fail depending on timing. Other keyboard tests are moving to typing into the active window's windowHandle() and then flushing with sendPostedEvents and processEvents. I'll do the same here through a small local lambda over `f`. I'm not using a shared helper because this test already holds the window and needs nothing beyond F6 and the page keys. The tooltip check also compares against the hardcoded "F6". The field's tooltip should come from the language table, so I'll compare it with app.LeggoTestoLingua("VORNTELLAN", "CAMPO_F6").

With keys now going through the window, I want to pin down a few things. F6 moves the focus into `campo`. Page Down, repeated up to 100 times, brings `barra` to its maximum, and `campo` still has the focus after all that scrolling, which guards against a page key moving focus away. Page Up moves back off the end. A second F6 returns the focus to exactly the same `menu` widget. The snapshot at the end of the scroll stays where it is. The later part, where another report leaves the field unfocused, I'm leaving alone.